When someone runs the command-line `site` lookup on a URL and the web screen snaps setting is turned on, the site row should come back with a page snapshot: an image file and a thumbnail, the page's width and height, and a time for the last snap. Nothing tests this from end to end today. A break in the path from the CLI to the separate snapshot helper and back into the project could ship without anyone noticing. I want an end-to-end test for it. Builds that leave out the desktop programs, and so have no helper, must still pass.

The end-to-end lookup tests already run `zentravox-cli site --project … url` against the local test server. They then open the project and check the site table, and they count requests to confirm that a second run is served from the queue. None of them turns on `ShowWebScreenSnaps` in the settings store. So the snapshot columns (Snapshot, Thumbnail, Page Width, Page Height, Last Snap) are never checked after a real CLI run. Taking the snapshot probably depends on the `zentravox-snap` helper binary, and that binary exists only when the desktop programs are built.

I will add a separate test rather than extend `SiteUrlGetsFiguresPageAndAnalysis`. That test pins exact request counts, and a snapshot fetch could change them. It also has to keep working on builds that have no helper. The new test checks `QFileInfo::exists` on the helper path first and calls `GTEST_SKIP` with a reason when the helper is missing, so a headless build reports a skip instead of a failure. I set the setting through a scoped `CSettingsStore` so the settings file is written and closed before the CLI reads it.

The images go to the application-data folder. The existing `RunJson` helper probably starts the process with the default environment, which would leave files in the real user data folder. So I start the process myself with a `QProcessEnvironment` that points `XDG_DATA_HOME` at a folder inside the test's temporary directory. A browser-based snapshot can be slow, so I allow a long wait (180000 ms) and print stderr if the exit code is not zero. I will still need to check that the CLI actually gets the helper involved when the setting is on. If it does not, that is another change this test depends on.

The test should pin down five things. There is exactly one site row. The Snapshot path lies under the redirected data folder. The Snapshot and the Thumbnail are both real files. Page Width and Page Height are greater than zero. Last Snap holds a valid stamp according to `IsValidStamp`. I also add the `QFileInfo` include.